The season review dialog lays out badly. It opens at a fixed size, and its caption/value table and rank chart split the leftover height between them. So the table shows a scroll bar over a few rows, and the chart is either squashed or stretched. Every review row should be visible at once, the chart should have a steady usable height, and the dialog should be wide enough to show the longest value.

Right now the constructor gives FTable and FChart stretch factors of 3 and 2 and gives FChart only a minimum height of 120. It then calls resize(380, 560). The table therefore takes whatever share of 560 pixels falls to it, whatever its row count, and scrolls its own rows. The chart grows and shrinks with it. The fixed 380 width ignores how long the values in column 1 turn out to be. The match report view has the same trouble, so I'm adding a shared helper, FitTableHeight, next to FillCaptionValueRows. It fixes a table's height to its header plus all its rows plus the frame, and that view uses it too. Here I turn off the table's vertical scroll bar and give the chart a fixed height of 170 instead of a minimum. Both widgets go into the layout without stretch factors, and a trailing stretch takes up any spare room.

The row texts are only known once ShowReview has run, so that is where the sizing has to happen. I fill the rows, call FitTableHeight, and resize column 1 to its contents. Then I resize the dialog to its sizeHint height and to the larger of its current width and the header length plus a 40-pixel margin. Taking the maximum means a second, shorter review never shrinks a dialog the user has already widened. Because the constructor no longer sets a size, the dialog's size before ShowReview runs still needs a look. A test should check that the table's height equals its header plus the sum of its row heights plus its frame, that no vertical scroll bar appears, and that the chart stays 170 high.